The self-update command downloads the new build with no feedback, so on a slow link it looks hung until the download ends or times out. It should show download progress on the console, like paste fetch and upload do. The progress line should be gone before any error is printed.

Today cmdUpdate fills a request with the build URL, kDownloadTimeout and kDownloadLimit, calls deps.http.send and then checks the answer. Nothing is written while the transfer runs. The fetch and upload commands are getting a console progress indicator in the same change. Self-update is the largest download the tool makes, so it should get one too. The request object probably already has a progress callback field that those paths rely on, but I should confirm it.

I construct a download-direction progress object on deps.console and hand its callback to request.progress. Then I call finish right after send, before the die checks. That way the progress line is cleared before "download failed" or anything else is printed. The other commands use a scoped lambda for the same purpose. An explicit finish is simpler here because the request is built inline. A test should check that a failed download leaves no stale progress line ahead of the error message. It should also check that the callback is attached to the request.